Adding a new collection operator today means editing several places. These include the constructor table's per-kind flags and draw method, plus every switch that lists Multiset, Cycle, PowerSet and the like by name, such as object grammar building. The wanted outcome is that an operator is described once, and the object grammar takes what it needs from that description. A new operator should then work in object enumeration without touching this code.

At present add_constructor looks up constructor_row(constructor.kind) and switches on row.draw. NotDrawn maps to Refused, Choice to Union, AllChildren to Product, and Length or CycleIndex to a Repeat or Counted node. The kind is recorded as the node's constructor. The unordered flag is set by naming Multiset, Cycle and PowerSet explicitly. That list has to be kept in step by hand. The table's DrawMethod and its per-kind booleans other than takes_constraint are being replaced by ConstructorKind::Operator plus an operator description, so this code has to follow. Difference, Union and Product keep their own kinds, and every one-child constructor becomes Operator.

I will switch directly on constructor.kind. Difference becomes Refused, Union stays Union and Product stays Product. Operator takes the existing counted or exact path, which is unchanged. The node stores the operator pointer as node.op, plus the JSON type string from constructor_row(constructor). That lookup now takes the whole constructor, because several operators share one kind. has_unordered_ comes from constructor.op->rearranged(). I am not keeping a switch over the table's draw field, since that field no longer exists. Diagonal was absent from the old unordered list. I need to confirm what diagonal's rearranged() returns, because a change there would alter has_unordered_. GrammarNode needs op and type fields in place of constructor, and its readers need updating. Tests should check that multiset, cycle and powerset grammars still set the unordered flag, that sequence does not, and that difference is refused.